The undo benchmark keeps its own private copy of the stall measurement: a heartbeat timer ticking through the event loop to find the longest gap on the GUI thread, a median helper, and the 50 ms frame budget. Other model benchmarks need the same measurement, especially now that rule loading and scan setup are meant to leave the GUI thread, and copying this code into each one invites drift in how a stall is counted. Benchmarks should share one way of timing an operation and its longest GUI-thread gap, one median and one budget, with the undo benchmark's output unchanged.

Today the undo benchmark defines kBudgetMs as 50.0, a Run struct holding undoMs and longestGapMs, a longestGapUntil template and a median function, all in its anonymous namespace. longestGapUntil starts a QElapsedTimer, runs a 1 ms QTimer whose timeout records the largest gap between ticks, and spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the done predicate holds. It then folds in the gap from the last tick to the end. The gap before the first tick counts too, because last starts at zero. runOnce starts a separate timer for the total, calls undoLastTrash from inside the predicate on its first call, and stops when isRemoving turns false.

None of that is specific to undo. Anything that benchmarks how long the GUI thread is blocked, such as starting a scan or reloading the rules page, wants exactly this loop. So I am moving it into a shared bench header, modelbench.h, in a bench namespace. It will have a measureHeartbeat that takes a start action and a done predicate and returns a Heartbeat with totalMs and longestGapMs, plus median and kStallBudgetMs. Separating the start action from the predicate fits better than keeping the "started" flag trick in every caller. It also lets one clock give the total, so the second QElapsedTimer in runOnce goes away. The other benchmarks that include scratchhome.h will include modelbench.h instead. I expect the scratch-home helpers to be reachable through it, but that still needs a look so nothing stops compiling.

The semantics have to carry over exactly, or the numbers stop being comparable with earlier runs. The start action must run after the clock and heartbeat start, from within the event loop, so the synchronous part of undoLastTrash counts toward both the total and the first gap. The closing gap from the last tick to the moment done becomes true must still be included. The processEvents cap keeps the loop from blocking forever if done flips without an event arriving, and that should stay. median sorts a copy and takes values[size / 2], which is the upper middle for an even count. I will keep that rather than averaging the two middle values, so medians match what the benchmark printed before.

In this file, runOnce returns bench::Heartbeat directly. main reads totalMs where it read undoMs. The printf lines stay word for word, and the budget printed is bench::kStallBudgetMs. The check that every folder came back, with its exit on failure, and the removal of the scratch home stay as they are. QEventLoop, QTimer and the scratchhome include drop out of this file, while QElapsedTimer and QTemporaryDir stay. The <algorithm> include may no longer be needed here once std::max and std::sort move out, but it is harmless.

This is a benchmark, not a test, so there is no assertion to add. I will build all the benchmarks that switch headers, then run the undo benchmark a few times. I want to confirm the per-run and median lines keep the same format and stay in the same range as before the move. A regression in measureHeartbeat, such as skipping the initial or final gap, would show as a suspiciously small longest gap.